Restoring trash entries to a location where a file already exists currently fails without saying why. Users need to know which paths could not be restored and the reason. When a restore target is occupied, the failure should give that explanation, in wording the caller supplies, so the report and UI can show it.

Right now `restore_from_trash` copies each entry's `TrashRecord` into a vector and hands it to `restore_trash_records` with only the `TrashSys`. It then counts a falsy per-entry result as done. The else branch probably records the error for that entry. `run_trash_restore` wraps this and passes the report to `finish_operation`, with `std::nullopt` for the second argument. Nothing on this path can describe why a target path is taken. So whatever message comes back for an occupied destination is fixed deep in the restore logic, and the caller cannot shape it.

I'll thread a `TakenPathReason` from `run_trash_restore` through `restore_from_trash` into `restore_trash_records`. I'm passing it rather than hardcoding a string so the UI layer keeps control of the wording, and so it stays separate from the delete path, which doesn't need it. `restore_trash_records` and its declaration have to accept the new parameter, and every caller of `run_trash_restore` must supply one. Tests should check that restoring onto an existing path fails, is not counted in `done`, and carries the supplied reason. A restore to a free path should still count as done.